The device search finds printers over Bonjour, SNMP, WS-Discovery, addresses, print queues and USB, but it never looks for network scanners. Scanner-only devices such as a KM-Scan model can go unfound. The search should also ask for scanners, on by default and able to be switched off with the KMSearchScanners setting, so that scanner users can find their devices.

SearchEnvironment is aggregate-initialised positionally in many places: network search, SNMP query, WSD query, then the USB monitor environment. I am adding a makeScannerQuery member right after makeWsdQuery. If it is left empty, it defaults to saneFindScanners unless KMSearchScanners is false, and it may return an empty query, which means no scanners source. makeSources starts that source after wsd and before the address source. Making it a factory in the same shape as makeWsdQuery, rather than a setting read deep inside the source, keeps the sources testable. The catch is that every brace initialiser that lists the USB environment in fourth position would now put it into makeScannerQuery. So each one needs an explicit factory in that slot.

In this test fixture, both environment builders need a factory that returns an empty ScannerQuery. Otherwise the tests would reach the real scanner lookup and stop being deterministic, just as they already stub SNMP and WSD with empty queries. The same fix goes into the engine test, the screenshot tool, the flow test, the benchmark and the lateness measure. The tests should confirm that an empty scanner query adds no source and leaves the existing session expectations unchanged.